During a delta build of an update package, the progress bar stalls. The bar counts only whole files, so it sits still while a large file is being diffed against the old release and then jumps ahead all at once when that file finishes. On a build with a few big patched binaries, the bar can look frozen for a long time, and users may think the tool has hung. The bar should instead move smoothly as the delta encoder works through each file's bytes. Files that are unchanged or packed whole should still be counted as they are now.

Today `RunBuild` adds up the tree's sizes into `total` and keeps a plain `int64_t done`. It calls `progress.Update(done += ...)` from two places. One is the `options.progress` callback, which fires once per packed file with that file's size. The other is the `include` filter, for files read and left out because they have not changed since the old release. For a delta build, `make_record` hands a `RecordJob` from `RecordJobFor` to `deflater.AddMade`. That job runs on a deflater thread, and its file's bytes only reach the bar when the packer reports the whole file. Diffing a big binary can take a long time, so the bar is stuck for that whole stretch.

The encoders are the only code that knows how far a file has got. I want `DeltaRecordJob` and `ChoiceRecordJob` to take an optional `std::atomic<int64_t>*`. `DeltaJob` passes it on through `EncodeLimits::progress`. `ChoiceJob` keeps it and probably passes it on the same way for each version. The walk adds bytes to it as it passes them. Those adds come from worker threads, so `done` has to become an atomic. I also can't call `progress.Update` straight from those threads, because `Progress` is not built to be drawn from several threads at once. So I'll add a small `ProgressTicker`. It owns one thread that redraws from the atomic about every 200 ms, and it starts that thread only when `Progress::Shown()`. An Update after each file would not help here: the update comes after the long wait, and that wait is the whole complaint.

The ticker only exists when `plan.deltas` is set. A local `advance` lambda adds to `done`, and if there is no ticker it calls `Update` inline as before. That keeps non-delta builds drawing from a single thread, exactly as they do now. When there is a ticker, the main thread only touches the atomic. The ticker's thread is then the only one that draws, until `ticker.reset()` joins it.

Double counting needs care. A file that went to a made job has its bytes counted by the encoder. If the packer's per-file callback also added `bytes`, that file would count twice and the bar would run past 100%. The `make_record` lambda will set a `made` flag when it returns a job. The `options.progress` callback will skip `advance` when the flag is set, and clear the flag every time. This assumes the packer fires `progress` for a file after `make_record` for that same file and before the next file's `make_record`. I'll check that this holds in `BuildUpdateFile`, since it's the kind of ordering that could break quietly with threads. `RecordJobFor` returning null means the file falls back to the normal path. In that case `made` stays false and the packer's count applies. The encoder contract says each new-file byte is reported once by the end. I'll confirm that both the walk and the block-matching fallback keep to it, including when `ChoiceJob` tries several versions, where it must not count once per version.

After `BuildUpdateFile` returns, I reset the ticker so its thread is joined before `progress.End()`. On success I do one last `progress.Update(done)` so the final figure is exact and not up to 200 ms stale. On failure I skip that, and the failure report still goes through `End()`.

Tests should check several things. With a counter attached, a delta job reports exactly the new file's size, for `DeltaJob` and for `ChoiceJob` with several versions. It also does so when the walk runs out of budget and block matching takes over. A delta build's final `done` should equal `total`: no double count from the packer callback, and no shortfall for files left out or packed whole. A build with the bar hidden should start no thread.